Two problems in the task editor. When an editor command selects a node, such as after adding or pasting an item, the property pane does not follow the way it does for a click. And a vigilet opened from a template with an empty author comes up without the user's author name, unlike one made with "New vigilet".

Today CTaskEditorModel::Select calls SelectItem on the tree and records m_nSelectedItemId. Nothing tells the windows, so when the program selects a node, the property pane probably keeps showing the old one. The tree reports the user's own clicks itself, so the gap is only selections the program makes. I'll give the seams a SelectionChanged hook and call it at the end of Select, after the id is stored, so the handler can read both the tree's selection and GetSelectedItemId. The fake seams need a callback for it, and a test should check that OnNew, adding a download item and pasting properties each report the item just selected along with its id.

For templates, OpenVigiletFile already gives a new vigilet its own unique file name. I'll also fill PARAM_ID_AUTHOR from m_Settings.authorName, but only when the author is empty, so a template that names an author keeps it. This happens only on that new-vigilet path, so an opened .ql_vigilet keeps an empty author. The tests should cover all three cases.